When an OPC DA client switches a group from inactive to active, or switches an item back on with SetActiveState, nothing is sent until a value actually changes. A client that follows the usual order (inactive group, add items, Advise, then activate) never receives the current values of quiet items. Switching a group or item on should send its active items at the next periodic update with their current values and timestamps, even when nothing has changed.

The periodic refresh sends an item only when its node stamp has moved since the item's last report. That last report is kept in FCallBackTime. An item that was reported before and then switched off keeps its old stamp, so once it is switched on again it compares as unchanged and stays silent. The same happens to every item when the group is switched off and on in SetState. ConnectEvent already handles the matching case for a new callback by resetting FCallBackTime on every item, which makes the next update treat them as never reported.

I can use that same mechanism for the other two cases. In SetState, while lock_ is held, I reset all items only on a real transition from inactive to active, that is when *pActive is true and FActive was false. Repeating SetState(TRUE) on a group that is already on must not cause a resend. Since ConnectEvent needs the same loop, I move it into a private helper, forgetReported, which must be called with lock_ held, and ConnectEvent calls it too. In SetActiveState I reset only the items that go from off to on. An item that is already on is left alone, so it is not resent.

Inactive items are still skipped by the refresh, so an item that is off stays out of the callback even after its stamp is reset. The tests should cover these points. An inactive group with items added before Advise sends its active items exactly once on each switch-on, and never the item that is off. A second update with no change sends nothing. A reactivated item arrives with its original timestamp, while an item that was already active is not resent.